The way back from the exchange tables takes numbers too loosely. Today a SOLUC hour of 0.75 is rounded to the nearest half hour and read as hour 1. A DIASHORAST exported by the main program is read in full, so its rows for days past the timetable, or for administration periods past its hours, count as school slots. The reading should refuse fractional days and hours rather than round them. It should tell an exported DIASHORAST from a converter's, so that both the main program's import and the converters use only the school's real slots.

MediasDeHora now checks that the value is finite, rounds 2·(hora−1) with nearbyint, and range-checks the result against 0 and kMaxMediasDia. A value that is not a half hour is silently moved to the nearest one, so 0.75 becomes medias 0, hour 1. Days have the same kind of problem elsewhere: a session on day 0.6 could end up on day 1. I want one helper, NumeroEntero, that accepts a double only when it is exactly a whole number inside [minimo, maximo]. It builds on platform::wholeNumberInRange and then compares the result back against the value, so fractions are rejected. MediasDeHora becomes NumeroEntero over 2·(hora−1), and the same helper serves the main program's import (12.5 hours) and the converters' days. I prefer this to keeping a rounding MediasDeHora next to a strict one, because callers would then disagree about what a valid table holds.

For DIASHORAST, the rule is this. A converter writes rows with no TEXTODIA at all. The export writes a day name only on the timetable's own rows. So if a whole-hour row of day 1, frame "0", carries a day name, the table is an export. ExportacionDeDiasHoras answers that question for one row, and the callers OR it across all rows. FilaDelHorario then keeps every row of a non-export, but only the named rows of an export. A row with no readable hour (medias empty) still counts as a whole hour in that test, which I accept. Marco and textoDia are trimmed before they are compared.

Other code has to follow. The converters need a FueraDelHorario omission reason, SesionOmitida.dia becomes a double, and damaged tables are reported with TablaDanada. Tests should cover: 0.75, 1.25 and 100 rejected; 1 and 99.5 accepted; day 0.6 rejected; export detection with and without a day-1 name; unnamed rows dropped only from exports.